The office check box's keyboard accelerator doesn't always match the character its caption shows underlined. Entities, hidden text and cut-off tags can make the shortcut land on a different key from the one drawn, or on none. The shortcut should always follow the underline the user actually sees.

Today UpdateAccelerator strips anything matching "<[^>]*>" from m_caption with a regular expression. It gives up if the result contains " & ", and otherwise hands the stripped string to QKeySequence::mnemonic. That is only a rough copy of how the mini-HTML renderer draws the caption. Entities like &amp; are never replaced, so "&amp;" can be read as a mnemonic marker. Text inside a hidden Z tag still counts. A trailing "<" or an unclosed tag is handled differently than the drawing pass handles it. So the grabbed key can disagree with the underline.

Rather than refine the regex, I'll ask the renderer's side for the answer through MiniHtmlAccelerator. It applies the same mnemonic rule to the runs as they are drawn and returns a null QChar when nothing is underlined. The check box then builds the sequence as "&" plus that character. The QRegularExpression include goes away. Tests should cover captions with &amp;, hidden text, " & ", and tags, and check that the shortcut matches the underlined character.